The fake file dialog our tests use answers the moment it starts, so no test can check what the program does while a dialog is still open. Tests need it to stay open until they choose to answer, without hanging forever if something goes wrong.

Today `DialogScript` writes a shell script that appends each argument to the record, writes an end-of-call marker, warns on standard error, prints `answer` unless it is empty, and exits with `exit_code`. The run is instant, so the program under test never sees a dialog that is still pending. I add an optional `answer_when` path that defaults to empty, so existing callers keep their behaviour. When it is given, the script polls for that file before answering.

The script runs as a separate process, so a file that the test creates is the simplest signal. A fixed sleep would be slow and flaky. A blocking fifo would hang the suite if the test never writes to it. The loop sleeps 0.05 seconds for at most 2400 rounds, about two minutes, and then answers anyway. That fractional sleep probably needs checking on the systems we run on. The path goes through `quoted` like the record path.

The call is recorded before the wait. A test should pin down that the call is visible in `calls()` while the answer is still held back, that nothing is answered before the file exists, and that the answer arrives once the file is created.